The XML check in front of the framework parser caps every attribute value at 1,024 references. That cap does not track what makes the parser slow, and it refuses real data: a long path stored with a reference for each line end or non-ASCII character goes over it. Document reading also takes any bytes as text and never reports malformed UTF-8 or UTF-16 as damage. The check should accept every value the programs write and still keep the parser's time small. Decoding should refuse bad encodings. Both the settings file and the key store should set a damaged document aside the same way.

Today `readStartTag` walks each quoted value and counts its ampersands. Past `mostReferencesInAValue` (1,024) it refuses the tag. The cost it guards against is that the parser copies the value built so far at every reference, so time grows with the number of references times the length. A count alone misses both sides. A short value with many references is cheap. A path of up to 4,095 bytes with a reference for every line end is legitimate and goes over 1,024. Nothing bounds the sum across many values in one document either.

I want to measure what the parser actually does. At each reference I add the decoded length of the value so far to a per-value total and to a per-document total. I refuse when either passes its budget: 256 MiB for a value, 4 GiB for a document. To get the decoded length right, `skipReference` must report the character it stands for. I then add its UTF-8 length after the reference. A `&amp;` grows the parser's string by one byte, and a numeric reference above U+FFFF grows it by four. The old two-argument form stays as a thin wrapper for the callers that only skip. The per-document total needs state that lives across tags. So I put the names set, the running byte count and an optional output into one scan object and pass that instead of bare `Names`. I also pull the value loop out into its own function, since it is growing.

A budget invites the question of whether the scan and the parser agree on what a value is. So I let the scan optionally record what it saw, in the parser's build order: "<name" per start tag, "name=value" with references decoded, and "/" at each element end, both self-closed and closing tag. A test can then compare this against the tree the parser returns. When no list is requested, the scan builds no strings, so the normal check pays nothing extra. The record is cleared when the text is refused.

`readDocumentText` ends by handing the bytes to `createStringFromData` and there returns `DocumentFailure::none`. Bad bytes therefore never count as damage. I want one strict decoding step. With a UTF-16 byte-order mark in either order, I join surrogate pairs into the character. I report `notValid` for an odd length, a lone low half, a high half with no valid low half after it, or character 0. Otherwise I skip an optional UTF-8 mark and require well-formed UTF-8. That means no lead bytes 0x80–0xC1 or above 0xF4, complete continuations, no overlong forms, no surrogates, nothing past U+10FFFF, and no NUL. The check and the decoding stand on their own so tests can reach them without files.

The settings code builds its own ".damaged-" name with a timestamp and its own rename loop. The key-store reader is starting to tell damaged contents apart, so it probably needs the same behaviour. I move the naming and the move aside into this file. The naming function is the settings file's `damagedSettingsFile`, and the app controller's rename loop moves here. The move tries suffixes "-2" and up while a name exists, a symbolic link included, and stops before 100. It uses a plain `::rename`, so whatever the path names is moved, never opened. If it cannot find a free name or cannot move the file, it returns an empty file. The app controller's `keepDamagedSettingsAside` should call it, and the hive reader probably should as well; both still need a look.

The tests should pin down a few things. A value with 4,095 line-end references in a 4,095-byte path must pass, and one just past the value budget must be refused. Many moderate values that together pass the document budget must be refused. The recorded structure must equal the parser's output for values with named, numeric and multibyte references. Decoding must accept both UTF-16 orders and the UTF-8 mark, and reject each malformed case listed above. A second damaged file must move to the "-2" name and never overwrite the first.